Reading a body without a Content-Length through `ReadAll` is unreliable. Chunked answers are common for lists and manifests sent through a proxy or a compressing CDN, and callers read them over several calls. Each call today starts over. It takes a fresh rate allowance, asks for up to the full bound again, and logs as if it were the only read. After a sized body has been read in full, another call can still take bytes past the announced length.

Consecutive calls should continue where the last one ended. They should stay within the length or cap and the rate budget across the whole body, and return 0 once the body is done.

Right now `ReadAll` sets `cbAsk` to the smaller of the caller's capacity and `BodyBound()`, calls `m_pWatch->BeginBody(true)`, reads, and logs `BodyDone(cbRead, …)`. Nothing records what earlier calls on the same answer consumed. As a result, every call may read a full bound's worth again and gets a fresh rate budget. The log shows each piece as if it were the whole body, and a failure reports 0 bytes even when a lot has already arrived. That is fine when a single call takes the whole body, but not when a chunked body comes in across many buffers.

I'll add a per-answer running total, `m_cbReadWhole`, reset to zero in `Open` next to the other per-answer state. Each call asks for at most what is left under `BodyBound()`. When that remainder is zero, the call skips the read and returns 0, which also makes a read after a sized body ends correctly. `BeginBody` runs only while the total is still zero, so one budget covers the body. If an empty first read leaves the total at zero, the next call begins again, which I think is acceptable. Failures report the running total.

To keep the log readable, I log the first read and the read that ends the body, not every round in between. A call ends the body when it reads 0, comes back short of what it asked, or reaches the bound. The header comment on `ReadAll` needs to describe the multi-call contract. Tests should pin three things. First, a second read after a sized body returns 0. Second, a chunked body read in 4096-byte pieces reassembles exactly. Third, the whole-body fetch passes at exactly the cap, fails one byte over it, stops endless filler, and rejects truncated or empty bodies.